The rule for padding a bitmap row to whole 32-bit words is written out by hand in several places: the BMP codec, the icon reader, the mask check and the icon entry writer. One of them even takes a different route to it. The rule should be defined once and shared, so the colour and AND-mask sizes cannot drift apart between reading and writing.

In entryOf, when an entry is not stored as PNG, the AND-mask stride is computed inline as the width plus 31, divided by 32, times 4. That is the one-bit case of the general DIB row rule. The BMP decoder and encoder, maskDisagreesWithAlpha and the ICO reader each repeat the same rule in their own form. The reader's mask stride is built from w / 8 rounded up to four bytes, which is not the one-bit rule when the width is 1 to 7 past a multiple of 32. I am putting a single constexpr helper next to decodeBmp and encodeBmp, since that header already owns the DIB layout. It computes in 64 bits so the reader's untrusted header fields cannot overflow. Every site then calls it with its bit depth.

Here that means including the BMP codec header and calling the helper with the width and one bit. The result is assigned to a std::size_t, which is harmless for bitmap widths in practice. The behaviour of this writer should not change. A test should check that the written AND mask is 4 bytes per row for widths 1 and 32, and 8 for width 33. It should also check that an entry this code writes reads back with matching mask sizes.